The saved-programs list opens the field editor by building the editor scene and its slide transition itself. This ties the list code to the editor. The store code also still lives under the saves folder. The list should open the editor without depending on it directly, and the list-screen tests must keep working once that indirection exists.

Today SaveScene::openEditor creates a Scene, adds a FieldScene for the record, wraps it in TransitionSlideInB and calls replaceScene on the Director. Because of this the list screen depends on the editor headers. I am moving that choice behind a ScreenNavigator that the application installs: AppDelegate owns an AppNavigator, installs it at launch and uninstalls it in its destructor if it is still the current one. openEditor then sets leaving only when a navigator exists and its openEditor returns true. A plain virtual hook is lighter than a global callback and keeps the editor reachable from app/ only. SaveData and SaveDataManager move to store/, and the shared widgets move to widgets/.

In this shared test fixture, the include paths have to follow the store/ move. SetUpTestSuite now also has to install a navigator. Without one, openEditor does nothing, and any test that taps a record would no longer reach the editor. I use a function-local static AppNavigator so it outlives every suite in the binary, the same way the store's shared folder does. Tests should still check that tapping a saved record opens the editor screen.